When a statement path contains a NUL byte, the path is cut off at the NUL, so a path like "file\0x" is admitted and opens "file", which is a different file from the one named. Such a path should be refused before admission, with the same "can't open this file" reply that other bad paths get.

Right now is_existing_regular_file passes the std::string to std::filesystem::path, and read_whole_file passes path.c_str() to ::open. If the string holds an embedded '\0', the system sees only the prefix before it. So "file\0x" checks as an existing regular file and reads the bytes of "file", which is not the file the caller named. The fix is to reject any path with a NUL in both places before it reaches the system. is_existing_regular_file returns false. read_whole_file returns a Failure built from os_error_text(EINVAL), so the reply reads as an ordinary OS error. I guard both functions instead of only the admission check, because read_whole_file may have other callers that still need a look.

The router test should send a path made of an existing file, a NUL, and "x". It should confirm that the admitted paths stay exactly the one real file. It should also confirm that the reply is "Sorry — I can't open this file. Invalid argument (os error 22)". That text probably comes from the admission path, and I need to check that it renders EINVAL the same way.